A connection that makes many commits in a row (a drain) lets its write-ahead log grow to 16 MiB before it copies it into the database, and the log can stay that long after the connection closes. The log should stay within a few megabytes during such a run. Once that connection closes, the log should be left empty, and every commit must still be kept.

Today copy_log_seldom raises the copy threshold to kSeldomLogPagesBeforeCopy, 4096 pages. When a commit reaches it, after_commit calls empty_log_if_full, which truncates. Each truncation throws away a file the system already holds, and the log then grows back page by page. So I'll lower the threshold to 1024 pages, about 4 MiB. For the seldom connection I'll use a RESTART checkpoint instead of TRUNCATE. That copies the log into the database, and the next commit writes over the log from its start, keeping its length.

The catch is that the file then keeps its full length when the connection closes. So I'll track log_restarted_. A new leave_log, run in place of the old closing path, forces an emptying when the log was restarted. I'll apply it in the move assignment too. The test should pin the largest log under 8 MB but over 1 MB. It should also check that the log file is zero bytes once the connection is replaced by a fresh open, and that all 6000 commits survive.